The product page goes wrong when the service sends an absurdly large price. Values such as 1e308, "1e308", the largest 64-bit integer, or a modest price multiplied by a huge discount rate are accepted as prices today. They are rounded to fen through an overflow, so the card and the buy button can show a meaningless number, and the button can still let the user buy. Any amount that cannot be counted exactly in whole fen should be treated as no price: the card and button show "--" and the product cannot be bought. An oversized discount rate should count as no rate. Ordinary prices must keep working.

Today `price` rejects only values that are neither numbers nor plain decimal texts, negatives and non-finite values. `priceText` then multiplies by 100 and passes the result straight to `std::llround`. `getFinalPrice` does the same after applying the discount rate and settling binary noise at 1e-6. For 1e308, or a 64-bit maximum read as a double, that product is far outside what `llround` can return, so the text is whatever the overflow yields. `canBuy` asks only whether the raw price parses, so a product whose discounted price overflows still looks buyable, and its button shows a nonsense figure.

I want one rule that says whether an amount is countable in whole fen, and I want it used everywhere. I could check against the qint64 range, but doubles above 2^53 no longer hold every whole number. Rounding there is not exact, and values close to 2^63 can still overflow. So I'll bound the absolute fen value at 2^53 in a small helper that returns an optional qint64. Written as `!(abs <= max)`, the check also drops NaN. 2^53 fen is about 90 trillion yuan, so no real price is affected. `price` itself uses the helper on number × 100. That makes the raw price, and the discount rate too because it is parsed through `price`, fall to none when it is out of range. A rate of 1e300 then means no discount instead of a huge product.

The discounted amount needs the same check after multiplying, because two in-range factors can leave the range: 1e13 is fine alone, but at rate 1000 it is not. I'll pull the arithmetic out of `getFinalPrice` into `finalFen`, which returns the optional fen. `getFinalPrice` formats it or shows "--". `canBuy` requires `finalFen` to have a value instead of only the raw price parsing, which keeps the button text and its enabled state consistent. When there are no payment methods, `getFinalPrice` keeps showing the price as sent through `priceText`, and an out-of-range price now reads "--" there too. The header comments for `price`, `canBuy` and the new function need updating to match.

Edge cases for the price table: 1e308 as a number and as text, the 64-bit maximum, "inf" and "nan" as text, and 1e13 at rate 1000 should all give "--". 1e13 at rate 1 is 1e15 fen, inside 2^53, and must print "10000000000000". 10 at rate 1e300 must print "10". Without payment methods, 1e308 gives "--", and `priceText(-1e308)` gives "--" for the card.

In the selection test I'll add catalogues with a huge raw price and a huge discounted price. For both I expect tab 1, the button "立即购买 (￥--元)", and no purchase. The old check, that the payment is empty or the product can be bought, no longer covers everything once a method can be selected while the product still can't be bought. I'll replace it with a stricter one: the product is buyable exactly when a method is selected and its final fen exists.